Stopping indexing with Escape is recognised today only by matching the start of the problem's message text against "Indexing stopped". That is fragile: rewording or translating the message would turn a deliberate stop into a reported failure. A stop should be known as a stop, whatever its wording.

In MatchJob::index, the loop over sims checks cancellation and returns a Problem whose text is "Indexing stopped: no orientation was taken". After each PatternFit::index call, it tells a stop from a real failure by testing whether indexed.problem() starts with "Indexing stopped". The window's indexPatternImage does the same string test before it decides whether to show a note or a problem dialog. So three places have to agree on a message prefix. Problem already has a Kind enum, with Refused and WrongKind, for telling classes of failure apart. I'd add a Stopped kind there instead of keeping a shared string constant, because the kind says what the failure means and leaves the wording free.

Every site that makes a stop Problem must then pass Kind::Stopped. That means the cancel check in this loop and the one in PatternFit::index. Any other producer of "Indexing stopped" still needs a look. Both readers switch to checking failure().kind. Without a kind, a Problem still defaults to Refused, so other failures behave as before. A test should cancel before the first simulation and also during PatternFit::index, and check in each case that MatchJob::index returns a Stopped problem right away.